Data files are read in several places, and each place has its own copy of a loop that opens and reads the whole file. WAV loading is one of them. These copies differ in buffer size, in whether they report read errors, and in their error text. WAV loading should read through the same shared path as the other data loaders, so that sounds behave and fail like every other data file.

Right now the audio file keeps a private ReadWholeFile in its anonymous namespace. It opens the file with OpenFile in "rb" mode, reads 4096-byte chunks into a vector, and closes it. It never checks ferror, so a read that fails partway looks like a short file. If the open fails, LoadWav writes its own "cannot open the file" message. The XML, FX, X-file, image and sound-project loaders are switching to ReadDataFile with a DataKind. A WAV is binary, so it gets DataKind::Media. ReadDataFile fills the error string itself, and LoadWav can pass it straight through and simply return false.

The INT_MAX size check after the read stays as it is. I think the error string keeps the "path: ..." prefix, because other callers strip exactly that prefix, but the exact wording of that message still needs a look. A test should check three things: a missing WAV fails and LoadWav reports a message that names the path; a good WAV still decodes; and the sound system still chooses FMOD_ERR_FILE_NOTFOUND or FMOD_ERR_FORMAT by whether the file exists.